The register helpers call a register's descriptor "spec" everywhere: the field constructor parameter, the public `spec()` accessor on the register field, the panel's `addRegister` parameter, and the loop variable in the XP1605 panel's register table. We want these entries consistently called definitions, with the public accessor named `def()`. The constructed edit and bit boxes must behave exactly as before.

A `TRegisterSpec` currently reaches `TRegisterField` as `spec`. The constructor builds the `THexRegisterEdit` from its field, reg, reset text and digits and sets read-only from it. When it has a box prefix or fixed captions, the constructor also fills `TBitBoxGroup::Options` from it. The class exposes the same object through `spec()`. `TDevicePanel::addRegister` and the XP1605 constructor use the same word for their parameter and loop variable. The change is purely a rename to "def". I keep the private member `spec_` as it is, so `reg()` and the accessor body need no change. The rename only has to be applied uniformly.

Renaming the accessor is the only part that can break anything. Every caller of `spec()` needs updating, so I still need to search the project for uses beyond the files I touch. The constructor parameter `def` has the same name as the member function `def()`. Inside the constructor body it refers to the parameter, which is what I want, and it refers to the same object that `spec_` is initialised from. No behaviour changes. A build of the whole project, plus the XP1605 panel still showing its registers with their bit labels, is enough to confirm it.